Dragging records to a new place in the DBGridEh works, but all of its state and rules live as loose fields and long methods inside the grid class. Those rules cover the source and target rows and levels, the bookmark, the XOR drop line and whether it is showing, auto-scrolling, and the source row following the window. The grid class is already very large, and this logic can only be exercised through a real window. I want the drag's state and decisions kept apart from the grid's painting and scrolling, so they can be tested on their own, with behaviour exactly as today.

Today StartRecordMoving stores the starting row, level and bookmark in FMoveSourceRow, FMoveTargetRow, FMoveSourceLevel, FMoveTargetLevel and FMoveBookmark. It then asks CanBeginRecordMoving, switches FMouseMode to RecordMoving, captures the mouse and draws the line at FMoveDropX. It also starts the auto-scroll timer. TrackRecordMoving works out the usable row range and whether the pointer sits above the fixed boundary or below the last shown row. If it does, it erases the line and scrolls. In row-per-record mode that means one top row; otherwise it calls MoveBy and then searches the visible rows for the bookmark to relocate the source row, falling back to FTitleOffset - 1 or RowCount() when the record leaves the window. It then clamps the hovered row and redraws only if the row, level or drop X changed, or if it scrolled. StopRecordMoving kills the timer, erases the line, clears the mode, releases capture, runs EndRowDrag, and moves records only if the row or level differ from the source. DrawRecordMovingLine decides "before" itself and flips FMoveLineShown only after drawing, returning early without a handle or a visible cell.

The trouble is that the decisions (which row, which level, when to erase and redraw, when the drop counts) are mixed with the window work. I will move the state and the decisions into a record-mover member, FRecordMover. The grid becomes its host through a private interface, the same way the incremental search and the data rows are being split out. The host answers narrow questions. RecordMovingRows gives the first and last usable rows. RecordMovingScrollDirection gives -1, 0 or 1. RecordMovingScroll scrolls and returns the new source row. RecordMovingRowAt returns the raw row plus an "above" flag, and the mover does the clamping. RecordMovingDropPos gives the drop position. RecordMovingDrawLine draws with a given row, side and x, and reports whether it drew. The host also gets RecordMovingBegan and RecordMovingEnded hooks for the timer, capture and Update. I prefer this to only splitting the grid methods further, because the flags would still be grid fields and still untestable without a window.

Because the draw call now reports success, the mover can flip its shown flag only when the line actually went on screen. Today the flag flips only when the line was drawn, and the XOR pairing must not end up worse than that. The "before" rule moves into the mover unchanged: above the source, or on it at a level no deeper than the source level. GetRecordMovingDropPos stays in the grid, and it reads the source row and level back from the mover.

Other places have to follow. RecordMoving() probably has to ask the mover rather than FMouseMode, since Stop no longer resets the mode; that needs a look. MoveSelectedRecords takes the bookmark from the mover. At the same time FMemTable accesses go through FRows.MemTable(), because the row reading has moved to the data rows object. The header has to include the mover's header and list the host base class.

Edge cases to keep include a begin that CanBeginRecordMoving refuses. That must leave no timer, capture or mode behind, which relies on Begin calling the began hook only after the check passes. Stop while not moving must do nothing. Cancelling must erase the line but not move anything. A drop back on the source row and level must not move anything, and this goes through TargetMoved. The source row must follow the window when it scrolls off either edge. The order at the end matters too: the line must be erased before the timer is killed and the capture released, or at least never left on screen.

A test with a fake host should pin down several things. Draw calls come in erase/draw pairs, and there is no redraw when nothing changed. Scrolling erases first and picks up the new source row. Hovered rows are clamped to the first/last range and go to the first row when "above". The "before" flag is correct on both sides of the source. End erases a visible line exactly once and calls the ended hook.